Ellipses drawn on a canvas do not match GDI pixel for pixel. The outline's pixels, the fill inside them, the shape drawn with a clear pen and the dashed outline all follow a rule of our own. Polygon fills also put their edge pixels in a different place from GDI. Code that draws marks or charts with these calls and compares the result with Windows output sees stray or missing pixels along the edges. I want ellipses and filled polygons to give GDI's pixels, including for thin boxes, wide pens and boxes far larger than the surface.

Today a pixel belongs to the ellipse when its centre lies inside the ellipse of radii W/2 and H/2, measured in doubled coordinates. Each row's run is found with a square root, and the middle row and column are forced in. The interior is every pixel whose four neighbours are also in the ellipse, and SplitEllipseRow turns what is left into the outline. With no pen, the code fills the ellipse of a box one pixel smaller on the right and bottom. None of this is how GDI rasterises. GDI's outline is an incremental walk through the box's outermost pixel centres, so the curve has radii (W-1)/2 and (H-1)/2. The pixels where it steps up or left decide the shape, and no inside test reproduces that.

So I'll model the walk directly, using Zingl's ellipse algorithm. I walk one quarter from the right end of the middle row. It steps up when twice the error is at most dy and left when it is at least dx. For each row of the lower half I record the outermost and innermost x the walk visits, and the other quarters mirror this. A row's span then follows directly: the outline is from outer to inner, and the fill lies strictly between the inner pixels on each side. I'll put this behind a small per-box object built once before the row loop, so the walk is not repeated for every row. Patching the current square-root formula would be the obvious route, but it cannot reproduce the walk's stair steps, so I'm not taking it.

Several cases need care. Boxes two pixels thin or less have no room for a fill, so every pixel is outline. With a clear pen they fill their top-left (W-1) x (H-1) pixels. Tall boxes only a few pixels wide can end the walk before the top row. GDI leaves those rows empty, but I fill them with the middle column(s) so the shape still touches all four sides. This is a known deviation, and the comments should say so. Huge boxes are the other case. The walk costs memory and time in proportion to the side length, and its error terms must stay in i64. Up to 2^17 per side the terms stay below 2^58, which is the bound I rely on. Beyond that I take the pixel centre nearest the ellipse per row, which is only approximate. The row ends come from an integer square root and a comparison of the two candidate squares. The outline also takes the columns whose nearest pixel falls in that row, found by binary search with PartitionPoint (probably an existing helper; worth a check) on the box turned on its side. Only visible rows are ever computed.

Callers have to follow. Ellipse with a clear pen now fills the full span of each row, outline included. With a pen of width w, the outline is this box's span minus the fill of the box shrunk by w-1 on every side, clipped to the outer span. The fill end changes from exclusive to inclusive, so FillSpan gets fill_to + 1. The dashed outline collects its pixels from the same rows.

Polygon fill has the same kind of mismatch. It treats vertices as pixel centres and counts a pixel as right of a crossing when x + 1/2 is at or past it. GDI instead uses x itself at or past the crossing. The cut becomes CeilDiv(xa*dy + (y-ya)*(xb-xa), dy). The half-open row rule (the upper end included, the lower end excluded) stays as it is, so polygons that share an edge still fill it once.

Tests should pin down exact pixel maps against GDI reference output. They should cover small odd and even boxes, 1- and 2-pixel-thin boxes, a tall narrow box where the walk ends short of the top, a clear pen, pens wider than one pixel, and dashed pens. Boxes just under and over 2^17 should be clipped to the surface. For polygons, a test should check two triangles sharing an edge and the position of the edge pixels.